The saved style record is read from the preferences at every start. A record that holds millions of tiny JSON values, such as ten megabytes of empty arrays, can make reading it use a very large amount of memory. Reading such a record should refuse it and stay within a modest memory bound, so that a bad preferences entry cannot blow up every launch.

StyleBefore::fromJSON already rejects records whose required members ("json", "textureSource", "textureAmount") are missing or have the wrong kind, or that are not JSON at all. Nothing in these tests bounds how many values an otherwise valid record may carry in extra members. A member like "x" holding an array of over a million empty arrays is well-formed, so it is probably parsed in full into a DOM, and the per-node cost is far larger than the input's size. The preferences tests record that ten megabytes of tiny values once took over 300 MB to read. The fix I want is to count values while reading and give up past a limit. Parsing everything and checking afterwards would not help, because the memory is already spent by then.

To pin this down, I build roughly 10 MiB of ",[]" inside an extra member and call fromJSON through test::runInChild with a 2 GiB cap. The child has to exit normally with status 0, meaning the record is refused, and it has to add less than 64 MiB. Running it in a child keeps a regression from taking down the test process.